The effect algorithm list, which sits in the parameter descriptor layer, reaches into the model's bank code to build the "Off" bypass algorithm. That couples a lower layer to the model. The list should still start with "Off", both in the running engine and in a test that builds a list on its own, without the descriptor layer depending on the bank code.

Right now the EffectAlgorithmManager constructor calls RegisterAlgorithm with a fresh EffectAlgorithmBypass. Because of that the manager's source includes the bank's bypass header, so the descriptor layer depends on the model. It is part of a wider cleanup: EffectAlgorithmBase no longer pulls in the engine's EffectSlotDsp either. My plan is to invert the dependency. The manager keeps an atomic factory pointer that can be set from outside. When the pointer is null, a new list starts empty. The bypass file supplies a factory that builds EffectAlgorithmBypass and installs it through an Install() function.

One edge case worries me: a list built before anyone installs the factory would lack "Off". So the bypass file also installs the factory during static initialisation, before main. A test that never creates an EngineContext still gets "Off" first, which covers the case where the test's binary links this file. The EngineContext constructor also calls Install before RegisterContext creates the list, so the composition root makes the choice explicit. The atomic covers any race between those two installs. A test should check that a freshly made manager has "Off" at index 0, and that the list starts empty when the factory is null.